Clicking in the host display maps the widget position into canvas space in two separate places: once to find the source under the cursor and again to compute the coordinates sent to it. The hit test also returns a local position that nothing uses. I want one conversion path, so hit-testing and mouse coordinates cannot drift apart.

Today `hitAt` checks the point against `canvasRect()` and scales it into canvas space. It then enumerates scene items with `containsPoint` and returns a `Hit` holding the topmost source and its local position. `press` only uses the source. The coordinates it sends come from `mouseEvent`, which goes through `toSource`, and `toSource` repeats the same rect-and-scale arithmetic with its own empty-area guard. So `Hit::position` and `HitSearch::local` are dead weight, and the scaling formula exists twice.

I'll factor the widget-to-canvas step into one helper. The hit test will then return only the source, and `local` comes out of the search struct. The header needs the vec3 include for the new return type. An empty area must not divide by zero, so the helper falls back to a scale of 1.0. The hit test still rejects anything outside the rect first. `toSource` on an empty area now goes through the item transform instead of returning the origin. That probably only matters during a zero-size layout.

Any other callers of `hitAt`, such as move or tablet handling, still need a look. A test should check three things: a click inside a scaled or rotated item still yields the same local coordinates, the topmost overlapping item wins, and a zero-size canvas doesn't crash.